The sync tests carry two separate cases that pin down one behaviour: when A's local edit meets a different version on the server, A keeps both versions and counts one conflict. One case has B edit and sync first. The other has a write land between A's listing and A's write, so A's If-Match fails. The two bodies largely repeat each other and check slightly different things. I want a single conflict test that covers both ways of getting there with the same checks, and I want the repeated caption lists in nearby tests tidied as well.

Right now conflictKeepsBothVersions has A add "Milk" and both devices sync. Then A edits it to "here" and B edits it to "there". B syncs, then A syncs, and the test checks that A counted one conflict, that A shows "Milk" next to a marked "Milk", and that each detail is right. Further down, refusedWriteIsComparedNotOverwritten builds the same starting point. It makes a Record named "theirs" with A's uid and the detail "there", and installs a server.beforeWrite hook. The first time the hook fires, it stores that record at the href being written, which forces A's conditional write to be refused. It then checks the conflict count, the marked copy's detail, and that B ends up with A's captions and "here" under the plain name.

Both tests reach the same end state: the server and A disagree about "Milk", and A must keep both. They differ only in when the other version shows up. So I will turn them into one data-driven test with a bool column, betweenListingAndWrite. The false row is "changed on both devices" and the true row is the If-Match failure. Both rows then run the same assertions. That is tighter than what either test checks alone.

I build "theirs" in both rows and always install the hook, but I gate it with a flag that starts as !betweenListingAndWrite. In the "both devices" row the flag starts true, so std::exchange never triggers the store and the hook does nothing. In the other row it starts false, so the hook fires once on A's first write. Only the false row runs b.edit and b.sync. A's sync and all the checks that follow are shared. I could have used two separate lambdas, but a single flag keeps the setup readable and cannot fire twice.

One edge case concerns B. In the If-Match row, B never edits, and the server's "there" comes from the hook rather than from B. So the later check that B matches A's captions and shows "here" under the plain name still holds in that row. I need to confirm that the rest of the merged test, beyond the checks I can currently see, only asserts things true in both rows. I also want to check that the marked copy's detail is "there" in both rows, since the hook stores exactly the content B would have written. The old second test did that check, so it should stay in the merged body. Once the merge is done, the separate refused-write test goes away.

While I am in this file, two earlier tests build a local "all" list only to compare both devices against it. It is clearer to compare A against the literal list and then compare B against A. That states the point directly: both devices agree, and the list is as expected.

The test then pins down several things: one conflict on A in both rows, "Milk" alongside the marked "Milk" with "here" and "there" in the right places, and B converging on A's captions. In the If-Match row, it also pins down that the refused write is compared and kept, not retried blindly over the server's copy.